Several sources, this file included, no longer match the project's formatter settings. Some lines run past the configured column limit, short one-line functions and bodies are laid out inconsistently, and some wrapped expressions would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these sources to be exactly what the formatter produces, so that formatting a second time changes nothing. Behaviour must stay identical. This is a layout-only cleanup, with no logic changes.

Right now this file has a few statements that are longer than the formatter's column limit allows. The first is the signature of `collect_records`, which packs all but the last parameter onto a first line that runs too long. The second is the braced initializer that assigns `z.state` in `compute_state`. The third is the single-statement `for` loop that fills `z.thermal`. The fourth is the guarded `memcpy` into `output.populations` inside `commit`. Each of these compiles and behaves correctly. The problem is only that they are not in the formatter's canonical layout, so anyone who formats the file gets unrelated churn.

The cleanest fix is to run the configured formatter and accept what it outputs, rather than hand-wrapping each line. Hand edits drift from the tool and get rewritten the next time someone formats. The same applies to the other sources: some over-wrapped expressions are joined back onto one line, and short inline functions are expanded onto several lines, as the configuration asks. For `z.state`, the formatter puts one element per line. That is taller than a packed layout, but any hand-tuned packing would simply be undone. Turning the formatter off around that block would be the other option, and it is not worth it here.

The main risk is an accidental change in meaning. The `z.state` initializer must keep its nine elements in the same order: temperature, density, electrons, the two counts, `z.statistics[3]`, the guarded excitation ratio, `abundance_sum` and `kt`. The unbraced `for` loop and the unbraced `if` must each still control exactly one statement once that statement moves to the next line. I'll also check the long lists of constants in the other sources. Reformatting them one element per line must not drop or reorder any value.

For verification, the existing tests should pass unchanged, because nothing executable moves. Running the formatter again over the touched files should produce no further changes, and that idempotence is the property worth checking. A build with warnings enabled should stay clean, which confirms that no statement has been re-scoped by the rewrapping.